Every overlay flow takes the runtime, the shell, the overlay state, the database pool and often a wall clock as separate arguments. They come in a different order for each flow, and sometimes as a shared pointer and sometimes as a reference, so calls are long and easy to get wrong. The "dismiss newest and remember it" and "undo the last dismissal" logic lives in the command layer, but the global shortcut needs it too. The shortcut also looks the application state up itself. Flows should be called the same way everywhere, and the shortcut should get its state handed to it.

Right now each overlay entry point has its own argument list. `spawn_for_firing` takes the runtime, a shared pointer to `OverlayState`, the app, the pool, the ids and a defaulted clock. `timeout_dismiss` takes runtime, app, state and pool in a different order and copies them. `spawn_preview` takes `OverlayState&`. `overlay::dismiss` takes runtime, app, a dereferenced overlay state and the pool. `undo_dismiss` goes back to runtime, state, app, db. The clock has to be threaded through every call that wants a fake one. In the commands file, `dismiss_latest` and `undo_latest` combine those overlay calls with the `recent_dismissals` history. Anything outside the command layer that wants the same behaviour, like the shortcut handler, has to reach into `commands`.

I will gather the runtime, shell, overlay state, pool and clock into one small value in the overlay header, plus a helper that builds it from an `AppState`. It has to be cheap to copy because `timeout_dismiss` starts a timer that outlives the call, and today that timer already copies the pool and the shared pointer. So the bundle holds the shared pointer and a `sql::Pool` by value, and `rt` and `app` by reference, with the rule that those two outlive every flow and timer. The overlay header only needs a forward declaration of `AppState` for the helper, and the implementation includes `app_state.hpp`.

I am not putting `AppState` itself into the flows. That would tie the overlay module to the whole application state when all it needs is its own slice and the database. Tests would also have to build a full state just to show a glow. I am also not keeping both the old and new signatures. Two ways to call each flow is the problem I am trying to remove.

`dismiss_latest` and `undo_latest` move into the overlay module. They take the bundle and the recent-dismissal history explicitly, so the command, the shortcut and the tests all share one implementation. The existing behaviour has to come along unchanged. The history push happens only after the dismissal has released its lock. A failed undo does not put the entry back. An empty history answers false. The commands then become thin wrappers that call these inside `with_state`.

The shortcut side changes shape too. `register_shortcut_task` receives the state directly instead of digging it out of the shell, so there is probably no "AppState missing" path at registration any more. The test asserting that registration fails on a bare shell has to go. What can still lack state is the resume command, which now gets a `CommandContext`. An empty context should still answer `CommandError{"error", "AppState missing"}`, and the test should pin exactly that.

In the shortcut tests, every `register_shortcut_task` call passes `state`. The glow helper spawns through the bundle built from `rt`, `app`, `state->overlay` and `*pool`. The cleanup dismiss in the failed-resume loop uses the same bundle. The undo assertion calls the overlay-level `undo_latest` with `context_of` and `*state->recent_dismissals`. The expectations stay the same: the chord ends firing 6 once, the history holds that firing with its reminder, and undo brings back {5, 6}. Other callers, such as the scheduler, tray and preview commands, will need the same mechanical update, and I should look for any remaining direct use of the old signatures.